The S3 emulator ignores object checksums. An upload that carries a checksum gets no checksum back. A read with x-amz-checksum-mode: ENABLED returns none, and a copy does not report one. A GET or HEAD with partNumber is served as if that parameter were absent. So the client's new end-to-end checksum support and its part-by-part downloads cannot be exercised against the emulator. The emulator should keep an object's checksum and answer the way S3 does on put, copy and checksum-mode reads. It should serve single parts of multipart objects, and it should be able to corrupt served bytes so verification failures can be tested.

Today `PutObject` stores the bytes, content type and metadata of an upload and answers with the ETag only. Whatever checksum the upload carried is never kept on the `Version`. `GetObject` knows preconditions and a `Range` header through `ByteRange`, and nothing else. `partNumber` is ignored, and no checksum header is ever sent. `CopyObject` writes `LastModified` and `ETag` into its result. `CheckDeleteDigests` has its own private table of four header names, each paired with a `std::function` digest. `DeleteObjects` repeats the same header names in a second literal list. The client now computes checksums, sends them and wants to verify them, so the emulator has to remember them and give them back.

The checksum the upload path receives (`got.checksum`) should go onto the version, and that version should be the source of every answer. A PUT echoes the algorithm's header with the base64 value and `x-amz-checksum-type: FULL_OBJECT`. A copy keeps the source's checksum, as it keeps the bytes, and writes `ChecksumType` plus the algorithm's element into `CopyObjectResult`. A composite checksum is written as base64 followed by "-N", where N is the number of parts. `store.Put` takes the version by move, so in both handlers the reply has to be built before `Put` and the id fetched after it. Otherwise I would be reading a moved-from version. The checksum table that the delete path already carries should become the one shared list of checksum kinds, so delete digests, response headers and XML elements all agree. That also drops the `<functional>` include.

On reads, checksum headers appear only when `x-amz-checksum-mode` is "enabled", compared case-insensitively, and the object has a checksum. A whole-object read gets the value and its type. A read of one part of a multipart object gets that part's own stored checksum, and only when the part has one. A byte-range read gets nothing, since no checksum covers an arbitrary slice.

For `partNumber`, I check it before `ByteRange`. Sending both `partNumber` and `Range` is an `InvalidRequest`. A value that is empty, longer than five characters, not all digits, or outside 1 to 10000 is an `InvalidArgument` that names the argument and value. A number above the part count is `InvalidPartNumber`. An object not uploaded in parts counts as one part, so partNumber=1 returns the whole object with status 200, its full checksum and no parts count. For a multipart object I add up the earlier parts' sizes to get the offset. The answer is then a 206 with `Content-Range` and `x-amz-mp-parts-count`.

To test client-side verification I also want fault injection on reads. When `c.rot_at` is set and falls inside the object, the stored bytes are rotted before serving, probably so that they disagree with the stored checksum. `c.flip_at` goes to `MakeProvider` next to `cut_after`, probably to flip a byte on the wire. The `Call` fields and `Rot` live elsewhere and still need a look to confirm what they do. The listing code should show each object's algorithm and type, and list parts should show each part's checksum. That work happens in the listing handlers.

Tests should pin down the following:
- A PUT with a checksum echoes it, and a later GET returns it only with checksum-mode enabled, and not on a ranged read.
- A multipart object reports COMPOSITE with "-N" for a digest algorithm.
- partNumber reads return exactly one part's bytes, the part count and the part's checksum.
- Range together with partNumber fails, and partNumber values of 0, 10001 and non-digits fail.
- Copying preserves the checksum and reports it in the result.
- DeleteObjects still rejects a request with a bad or missing digest.